At the end of a run, the console waits for Enter before closing whenever standard input is a terminal. Meanwhile the game-over sound sequence ends the process on its own when it finishes. The two race, so the run can be cut off mid-pause or mid-sequence. The pause should still return on Enter, and it should also return once the game-over sequence has finished. After that the run should end in an orderly way instead of the sound thread killing the process. This change also needs a test that exercises the pause on a real terminal.

Today `pauseConsole` prints the prompt and blocks in `std::getline` on `std::cin`. Nothing else can end the wait. The game-over sequence is started with `SDL_CreateThread`, nobody waits on it, and its comment says it ends the process when done. So the process exit comes from whichever side finishes first. I want the pause to take an optional predicate, `bool (*endsEarly)()`, defaulting to null so existing callers behave as before. Instead of blocking in getline, it polls stdin with a 100 ms timeout and asks the predicate between polls. When input is ready, or poll fails with anything other than EINTR, it reads the line and returns. `finishRun` passes `SoundEngine::gameOverFinished` and then calls `SoundEngine::waitForGameOver`, and `startSequenceThread` calls `SoundEngine::startGameOverThread`. The sound engine's side of this still needs a careful look.

I choose a plain function pointer over anything heavier because the only caller passes a static function, and the test can pass a captureless lambda. Threads and a timed `std::cin` read would both be messier than poll. Retrying on EINTR keeps a signal from ending the pause as if Enter had been pressed.

The existing test only covers the case with no terminal. I'll add a test fixture that opens a pseudo-terminal, swaps it in as stdin, and restores the original stdin and clears `std::cin` afterwards. The test should check two things. First, a typed newline ends the pause. Second, with no input, the pause returns exactly when the predicate first answers true, on its third call. The captured output should show the prompt twice.